After G92.1, G92.2 or G92.3 the coordinate frame comes from offsets kept in the machine's parameters, which the program text gives at most in part. The tool treats such lines as ordinary and does not flag what follows as uncertain. Lines like these should be marked open, and their cause explained in plain words. The cause list also names any dialect question "G73", which is too narrow.

Today FlagsThatOpen always opens a line for NotANumber, Polar, UnitsChange, SubBody, Call, ReturnAboveInitial and Dialect, and adds OtherAxis and Repeat only under G90 or G91. Nothing marks G92.1, G92.2 or G92.3. G92.3 in particular restores offsets the text may never have set, so any frame we compute after it is a guess. I'll add a SavedOffsets line flag and include it in the unconditional set, next to Dialect, not in the G90/G91-only branch, because the doubt comes from the machine's stored state and not from the distance mode. CauseOf needs a readable name for it, "saved G92 offsets". While I'm in that table I'll change Dialect's label from "G73" to "a dialect question", because the flag probably covers more than G73.

The program generator should tag the G92.1–G92.3 blocks it emits with SavedOffsets, so that generated expectations agree with the new behaviour. I'll also add a test row for G92 X0, then G92.3, then a G90 and a G91 move, expecting the SavedOffsets flag. The existing "G92.1 after G92" row still needs a look to confirm what it should now expect.